The `ServerTypesReadAsTheirText` test has an INSERT statement whose string literal does not match the project's formatting conventions, and another file lists its `#include`s out of alphabetical order. I want both brought in line with the formatter so a format check passes cleanly, with no change in behaviour.

In `ServerTable.ServerTypesReadAsTheirText`, the INSERT into the table `odd "name"` is written as `QStringLiteral(` followed by a line break, with the SQL text split across two indented lines. The formatter probably prefers the literal to start on the same line as `QStringLiteral(`. I'll put the first fragment there and align the continuation fragments under it. I'll also split the VALUES row so each line stays within the column limit. Adjacent literals concatenate, so the SQL must come out byte-for-byte the same. I'll keep the spaces at the ends of the fragments, after the comma following `0.2::float8` and after `NULL),`, because they separate tokens.

In the other file, `<iterator>` sits before `<cmath>` in the standard-header block, which breaks alphabetical order. Moving it after `<cmath>` fixes that, and header order shouldn't affect the build. The test already covers the statement, and the change is behaviour-neutral, so no new assertions are needed.